Picking a cached facet in FacetCache currently costs two passes over the facet bounds. FacetBounds fills num with one bound per facet, or minus infinity for facets that cannot be normalised. The caller then walks the whole array again with a plain scalar std::max loop to find the largest bound. That second pass has a serial dependency and runs on every lookup, so it adds cost we don't need. The wanted outcome is that the largest bound comes out of the same vectorised routine, with exactly the same value, so the tie window and facet choice stay unchanged. While in these files, the formatting should be brought back to the project style.

Today FacetBounds is a target_clones routine with avx2 and default versions, and it returns void. For each facet it fills num with c_t (z·b)/(z·g), or with -kInf when the denominator was zeroed because the facet cannot be normalised. The lookup in FacetCache then runs its own loop to get best_bound. That loop sits outside the cloned function, so it gets no avx2 build. It also chains every std::max through a single accumulator, which keeps the compiler from vectorising it. The bounds are computed and then scanned a second time in the slowest way available.

My plan is to have FacetBounds return the maximum, and to work it out with eight independent lanes. Each lane takes the running max of every eighth element. After the lanes are folded together, a scalar tail handles the last n mod 8 elements. I could instead fold the max into the loop that already writes num[f]. But that loop is a select over den, and adding a reduction there risks losing the clean vector pattern. A separate pass over num, which is hot in cache, is simple and the compiler vectorises it reliably. The other small loops in this style already follow the rule that a least or largest value is exact whatever the order, and DualRatioBound's comment says the same for minima. So changing the reduction order does not change the result. Reordering is only a problem for sums, and the existing comment about sums formed in row order still applies to num and den.

Edge cases. When n is less than 8 the lane loop never runs, all lanes stay at -kInf, and the tail does the work. When n is 0 the result is -kInf and the caller returns -1, as it does now. When every facet is unnormalisable the result is -kInf, which is the same path. NaN is worth one thought. std::max(a, b) returns a unless a < b, so a NaN in num is always skipped, wherever it falls. That is already true of the current sequential loop, so it is not a new concern. Whether num can hold NaN at all, for example from a zero over zero, depends on the zeroing condition in the earlier loop, and I have not checked that. The lane version skips a NaN at any position, just as the old loop does, so I need not confirm that num never holds NaN for this change.

In the caller, best_bound becomes a const taken from FacetBounds' return value. The tie threshold and the selection loop that follows stay as they are. I should search for any other callers of FacetBounds that expect void, though a returned value that goes unused would still compile.

The rest is formatting only, to match what clang-format produces. The switch cases in ColumnScales are expanded onto separate lines. The ColumnScales, SetStart/SetDualStart and std::max calls in RadialLp are rewrapped. In the other files, the DualRatioBound and WeaklyDominating signatures and the Simplex member comments are realigned, and a long loop in ExtendedOptimum is rewrapped. None of this should change behaviour.

A test should check that the returned value equals a naive scalar max of num for n equal to 0, 1, 7, 8, 9 and some larger size. It should also cover the case where the maximum sits in the tail, the case where it sits in each lane position, and the case where every bound is -kInf. It should run under both the avx2 and default clones where that is possible. Finally, facet selection through the cache should give the same index as before on an existing set of problems.